The answerer that auto-clicks every message box during a test lives privately in the Kofloc8500 panel test. It keeps only a count plus the title, text, parent and buttons of the last box. Other tests need the same guard against a stray modal box hanging the run, so it should be shared. It should also record every box it answers, in the same form the other shared helpers already use.

Today BoxAnswerer is declared in the Kofloc8500 test file. A zero-interval QTimer looks for a visible QMessageBox as the active modal widget, stores count, title, text, parent and standardButtons, then clicks the requested button or sends Escape. Because each box overwrites those fields, only the last box can be inspected. The shared modal-answer header already has SeenBox and a record() helper that the sequence answerers use. So I'll move the class there, keep its behaviour, and have each answered box appended to a vector of SeenBox, exposed through seen(). I'm not starting a new result struct, because SeenBox is the type the other helpers already return.

SeenBox lacks two things the panel tests compare: the standard-button flags and the parent widget. I'll add standardButtons and a parent pointer, and fill them in record(), so every existing answerer captures them too. The header then needs QObject and QTimer. In the panel test, count becomes seen().size() and the fields become seen().at(0). Worth pinning: a test that expects no box sees an empty seen() after processEvents, and confirmedValue still checks the "Confirmation" title, the text, the panel as parent, and Yes|No.